Loading a playlist that has an enormous location line (on the order of a hundred megabytes) uses far more memory than it needs to. The decoded location is held twice over, and buffers grown by one huge line stay allocated long after the load. Memory should stay near one copy of the line and be released once the load is done.

Today `LocationText` decodes `Location(row)` into its own thread_local string. It then clears `out`, appends the prefix when `Prefixed(row)` holds, and appends the decoded text. For a huge location that keeps two full copies alive at once, and the thread_local one never shrinks. I want to decode straight into `out` instead. I first reserve `prefixLength_` plus the raw size, then insert `Prefix()` at the front only for prefixed rows. The insert moves the text over, but inside already reserved space, so no second buffer is needed. `Decode` probably replaces `out`'s contents, because the code that clears `out` goes away. That still needs checking. The return value stays 0 or `prefixLength_`.

The caller in the load also keeps a thread_local buffer. I'll route it through one accessor and drop that buffer after the run if its capacity has grown past a kept size. `FolderOf` should refuse any separator at or beyond the longest system path, so a megabyte line is never probed or remembered as a folder. A test should pin that a 40000-character directory gives an empty folder.